Each watch counts its tree's outside connections by querying the system TCP tables (IPv4, then IPv6) on its own. We are moving to several watches sampled together on one tick, so the same tables would be read once per watch. That is wasteful, and the counts can disagree because each watch would see a slightly different snapshot. One read of each table per tick should give every watched tree its count. A process that belongs to two trees should count for both. The existing single-tree count must keep working as it does now.

Today CountTreeConnections returns 0 early if getExtendedTcpTable is missing or the member set is empty. Otherwise it fetches the IPv4 table through QueryTcpTable, then the IPv6 table. For each row it checks that the state is established, that the remote address is not local (IsLocalIPv4/IsLocalIPv6), and that PidSetContains(members, owningPid) holds. Each query is tied to one PidSet, so N watches cost N pairs of table reads. The caller side is being split into SampleWatch and JudgeWatch so that a loop can sample every watch first and then hand each one its connection count. Table counting needs a matching form that works across many trees.

I'll add CountTreesConnections, which takes an array of PidSet pointers and a counts array. It zeroes every count first, so the output is defined even on the early return. It skips the queries when the API is missing or when no tree has members. It reads each table once, and for every established non-local row it adds one to each tree that contains the owning pid. Overlapping trees both get credited, which the header comment must state. A per-row scan over trees is fine with the small number of watches the execution slots imply. I could build a pid-to-tree map instead, but that adds complexity with no real gain. CountTreeConnections becomes a one-tree wrapper, so its behaviour and its buffer reuse stay the same.

The test should use overlapping trees across both families, including a loopback row that must not count and a tree whose pid owns nothing. The counts array should start at nonzero values to prove it gets reset. The test should also record the sequence of families queried: the size query and the fill for IPv4, then IPv6 into the same buffer, done once and not once per tree.